When a start-up toggle under "&Başlarken" cannot be saved, the status bar only says the setting could not be saved and the option did not change. Users get no clue why. The message should give the file system's reason, such as a read-only file or a full disk, whenever one is known.

Right now toggleStartupOption calls a writer that takes only the new value and returns a bool. On failure it shows one fixed message. The reason for the failure exists deep in the settings code but is thrown away: writeSetting only compares WRITESTRING's status to ERROR_SUCCESS. I'll carry the reason up through an optional QString out-parameter on the writers, defaulted to nullptr so existing callers like LASTTIPCONT users keep compiling. I'll also give the registry class a LASTERRORTEXT next to LASTERROR, filled from changeSettings. That is simpler than adding a text for every status code, and the text is the file system's own wording.

In toggleStartupOption, an empty reason keeps the old message, and a known one is inserted in parentheses. Either way the menu item is reset from the stored marks. The declaration of toggleStartupOption needs its pointer type updated too. The writer test can then require a reason from the settings writer as well, so the givesReason exemption goes away.